The GIF editor can only save at full size with the default encoding. Users who need a smaller file, for example to stay under an upload limit, must shrink it with another tool. The wanted outcome is a "小さく保存…" (save small) action that lets the user pick the size, the compression and an upper file-size limit before saving. It should be reachable from the keyboard with Ctrl+Shift+S, from the preview and frame-list right-click menus, and mentioned in the Save button's tooltip, so people can find it. It should be usable whenever frames are loaded, including while a GIF is playing.

Today the editing setup registers window-wide shortcuts through AddKey: Ctrl+O to load, Ctrl+S for SaveClick, Ctrl+Shift+O to view, Ctrl+Q to close. The preview context menu offers undo, redo and, after a separator, テスト再生 with F5. The frame-list menu offers delete, move up and move down. Each menu line's label and key come from constants at the top of this file, such as kTestPlayText and kTestPlayKey. The save-small handler itself, TMainForm::SaveSmallClick, lives elsewhere: it opens an export dialog, asks for a file and, when an upper limit is chosen, fits the output to a budget. This file only needs to wire that handler into the keyboard and the menus.

I will follow the existing pattern. I add a text constant, kSaveSmallText, and a key constant, kSaveSmallKey (Ctrl+Shift+S), so the shortcut and both menus show the same label and key. I register the key as a Qt::WindowShortcut next to Ctrl+S, because it is a save-level command like Ctrl+S and not tied to one control. Ctrl+Shift+S does not collide with the Ctrl+Shift+O used for view.

The enable condition is !FFrames.empty() in both menus, the same as テスト再生. It does not use the `editable` flag that gates delete and move. Saving only reads the frames, and the handler marks them busy while the save runs, so saving during playback is fine. In the preview menu the new line goes after テスト再生 under the existing separator. In the frame-list menu it gets its own separator, which sets it apart from the editing lines. When no frames are loaded, the shortcut still fires; the handler then shows a "load first" message and returns.

The tests that read the menu lines need updating. The preview menu should now end with "小さく保存…|Ctrl+Shift+S|on". The list menu should gain the same line, and it should stay "on" while playing even though delete and the move lines are "off". Where a test only checks the editing lines, it should compare just the first three entries. A separate test class for the save-small flow should probably get friend access to TMainForm.